In the stand generator's plinth code, the band helper copies the plinth's part index into a local that does nothing except get passed straight on. This is cleanup alongside doc-comment tidying elsewhere. The stand's geometry and the generated assets should come out byte-for-byte the same.

In AddStand, the plinth part is created once with AddPart and stored in the const int plinth. The band lambda captures everything by reference, and inside it declares const int part = plinth, whose only use is as the part argument to AddTube. The alias adds nothing. Its name also suggests each band might get a part of its own, when every band belongs to the one plinth part. I am passing plinth to AddTube directly and dropping the local. I am not moving the AddPart call into the lambda, since the comment says the three bands form one island whose layout spans them by their own v. Splitting them into separate parts would change that.

Behaviour does not change. The same int reaches AddTube with the same segments, rings of 2, no poles, the same surface and the same inside point. The check worth pinning down is that running the asset tool twice, before and after, writes identical bytes, which the tool already promises.